When a sub-table field has no definition rows in the configurations, creating its sub-table still succeeds and produces a table holding only the id. Rows imported into it later are then found incompatible. Creation should be refused, with a clear error naming the sub-table.

Today createSubTable refuses an empty part and a name already used for a table. Otherwise it passes whatever subTableFieldConfigs(configName) returns straight to database.createTable. When that list is empty, the table is made with only its id column. It cannot pick up columns from a definition imported later, so rows imported into it look incompatible. The existing test subTableWithoutConfigurationHasOnlyTheId pins exactly this behaviour, so it has to go. I could instead let the sub-table be created and fix it up when definitions arrive, but that means schema changes on import. Refusing up front is simpler and matches the other refusals in this function.

So I'll fetch the columns first. If they are empty, I report "ERRORE: La sotto tabella %1 non ha campi definiti!" using the readable label from ColumnName::parse, then return an empty string. The header comment needs updating to list the reasons for refusal. A new row in createSubTableRefusals should check the message for NSUBTABLEFORMAT_Note_varie, whose label should be "Note varie". Test schemas that relied on unconfigured sub-tables, like the Persone Note field, now need a configs row such as Persone_Note with a text field.